For the on-screen benchmark there is no trustworthy figure for how many frames the saver actually puts on screen. The program itself should be able to report, on request through an environment variable, how many frames it showed, over how long, and the resulting frame rate, printed when it exits.

Today Calvorine_Main shows the main window and returns straight from Run_Main_Loop. Nothing counts frames that made it to the screen, so a benchmark has to guess from outside. The honest place to count is in Run_Calvorine, right after Present_Frame succeeds. A frame that fails to compose or present must not count. So I add a global frames_shown counter beside about_shown, incremented there and declared extern in the header. I don't reuse the frame-rate text's own state, because a count taken only after a successful present is what "shown" means.

In Calvorine_Main I snapshot frames_shown and Platform_Performance_Counter before the loop and report the difference afterwards. The report goes to stderr only when CALVORINE_FRAME_REPORT is set, non-empty and not starting with '0'. A zero or missing frequency, or zero elapsed time, must print 0 seconds or 0 fps instead of dividing by zero. The exit code has to pass through unchanged. A test should check that the line is absent without the variable, and that the frame count matches successful presents.